Two processes that create the same new file base at the same time can each format the base's files under the other. Today the write file is made and formatted before the advisory lock that marks the base as held is taken. A base should be made only by the process that holds it, so a concurrent creator is refused instead of clobbering a half-made base.

The read file also needs more care. It should be rebuilt when it was replaced by hand or no longer matches the write file. It should never be replaced when this process may not write it, and a commit that fails for lack of room should give back the room it took.

Right now `reopen` takes the lock with `lockWriteFile()`, then checks files, recovers and opens cursors, then takes the lock a second time "for a write file made just now". So a brand-new base is created and formatted before any lock covers it. Two creators both find no write file, both make it, and each formats it under the other. I'm changing the sequence. First I take the lock without creating anything, so a journal another process is still writing is never recovered here. Then `checkFiles` confirms nothing foreign sits at the names. Only then do I take the lock again with `lockWriteFile(true)`, which may create the write file empty, the same state a cut-short creation leaves behind. Recovery and opening then run under the lock. This means `writeLock.take` needs a create flag, and that needs a look in the lock's own file. I don't want to take the lock with create from the start, because that would leave an empty file at a name that `checkFiles` might still refuse.

Along with this, I'm tracking the read file with a `readCopy` file id. That lets the base notice a read file replaced by hand, or one differing from the write file in its first or last block. In either case the base copies the whole file again. A read-only copy makes the base refuse to open instead, and the file is left as it is. `giveBackRoom` trims the read file back to its old size when a commit fails before the rename. Tests should cover:
- two creators racing, where one is refused;
- a replaced read file;
- a read-only read file, which is refused and left untouched;
- a commit that runs out of room and restores the read file's size.